The Auto Programming Mode settings dialog has no way to turn on a per-chip serial number. The production run can already stamp serials, but the operator cannot choose anything about them from the dialog. In this dialog's production choices, the operator should be able to tick "Serial number in every chip" and then pick the buffer (Flash or EEPROM), a hex address, a number format and the shared number file. Those fields should stay greyed until the box is ticked. OK should keep the choices in zvk.conf, Cancel should keep what was saved before, and reopening the dialog should show the saved choices.

Today the dialog's production group holds only the Repeat box and the log file row with its Browse button. The model behind it, AutoSettingsDialog, appears to carry a serial flag and a SerialPlan already. The progress-side tests expect the run to write the serial into Flash, show "Serial number: N", log it and advance the number file. So the missing piece is the UI and its round trip through preferences. I plan to add the serial rows to the existing production group rather than open a separate dialog. That keeps the new choices under the same OK/Cancel as Repeat and the log path.

Each widget writes straight into model_ when it changes, the same way the other fields probably do. The SettingsDlg accept path then saves the model, and reject leaves the conf file alone. The address is a QLineEdit held to one to four hex digits. It is shown zero-padded in upper case, so typing "7f0" is stored as 07F0. The buffer combo maps index 1 to EEPROM. The format combo lists kSerialFormats. If the saved format is not in that list, I append it so the current value is never lost. Its handler ignores names that ParseSerialFormat rejects, so the model is not changed by a bad name. ShowSerialState enables or disables the detail rows whenever the check box toggles, and it also has to run once at construction.

The test points at the edges. The defaults should be unticked with the fields disabled. Clicking the box should enable them. After OK, zvk.conf must hold auto.serial=1 and the buffer as "eeprom", the address as 07F0, the format and the file lines. A fresh dialog after LoadPreferences must show EEPROM, 07F0, bcd8 and the file path. Unticking and then cancelling must leave LoadProductionSettings().serial true. The save and load code for these keys probably needs a look, to confirm that the auto.serial.* names match what the production loader reads.

The header gains accessors for the five serial widgets, and serialBrowse_ is also stored. The class comment should mention the serial choices. The tests need QComboBox and Preferences.h so they can drive the combos and reload the preferences.